When the program deletes a file whose status it read some time earlier, through the read-ahead or the queued removals, it can delete a file that was made read-only in the meantime. Deletion never checks the mode itself. It should delete only files that are still writable regular files or links when deleted.

Today `RemoveEntry` and `RemoveFileAhead` call `unlinkat` straight away. The status they were judged on may be old: `ReadEntryAttributes` takes a status read ahead through `TakeFile`, and a queued removal waits its turn. `unlink` asks nothing of the file's mode, so a file made read-only since still goes. `UnlinkBelow` already judges the file again with `fstatat` before deleting it, so I will move that check into one shared function. It reads the status without following links and deletes only a regular file that is not read-only (judged through `FileAttributes`, probably matching the old `S_IWUSR` test) or a link. Making it shared lets all three callers behave the same. `RemoveEntry` pays the second request only when the entry's status was read earlier, so I need a flag on the entry that `ReadEntryAttributes` sets.

`WillRemove` skips files already read in this epoch, but those statuses age too while earlier deletions run. It should mark each file for rereading, leaving subdirectories alone. A vanished file or a failed `fstatat` returns false. Tests should cover four cases: a file made read-only after the read-ahead survives, a link is removed without touching its target, a writable file is removed, and a missing file reports false.